Held machine-gun fire depends on frame rate. With a low frame rate or a long frame, the gun fires fewer shots per second than it should. When two shots fall due in one frame, only one leaves, gets a muzzle flash and gets ejected. Held fire should give the same shots per second of game time at any frame rate. Shots should still alternate left and right, and each should flash at its own barrel.

Right now the gun reports a shot with a single flag, shotFired. Effects work out which barrel to flash from shotIndex. So a frame can carry at most one shot. The burst clock also seems to lose the ticks that overrun a burst's end: at 0.01 s per frame, the second burst's shots land in frames 38 and 52. With the overrun carried, they would land in 37 and 51. At low frame rates a frame can cross several shot moments, including the end of one burst and the start of the next. So shots get dropped and the rate sags.

I'll replace the flag with shotsFired, a list of sides in firing order. UpdateFiring should carry the leftover ticks into the next burst and fire every shot whose moment has passed. EjectShot takes the side, and the effects loop adds one flash per entry. I'm not deriving the side from shotIndex, because a frame holding the second shot of one burst and the first of the next breaks that. Every user of shotFired needs updating: the test fixtures, the sound test's Shoot helper, and the train ride's shot count. Tests should pin down 133 shots in 20 s at 60, 25, 10 and 4 fps, strictly alternating sides, and frames 5 and 13 of each 18-frame burst at 60 fps. They should also check that a {2, 1} frame yields two flashes.